The test helper that plays a stuck simulator (the "lock" mode of dock-client) cannot show whether the dock sent it SIGCONT. It also cannot give up the simulator lock while it stays alive. The helper holds the lock until standard input ends and reports only SIGTERM. The dock is now meant to continue a simulator only when that simulator is actually stopped, so tests need to see each SIGCONT. They also need a way to have the lock released while the process keeps running, which checks that each signal goes only while the lock is held.

In lock mode the helper installs a SIGTERM handler with SA_RESTART that writes "asked to end". It opens dock-simulator.lock in the given folder, waits for the lock, and prints "locked". It then reads standard input one byte at a time until EOF or a read error other than EINTR, closes the fd and exits. It never reports SIGCONT, and the lock lives exactly as long as stdin stays open. The dock's End now checks /proc stat for a signal stop, so that SIGCONT does not cancel a stop that a tracer or leak checker asked for. A test has to be able to tell that a running simulator is not continued.

I'll add an OnCont handler that writes "continued". It goes on the same sigaction struct, so it also gets SA_RESTART. Both handlers share a small Say wrapper around write(2), because async-signal-safety rules out iostreams inside a handler. For the lock, the read loop keeps a held descriptor. The first newline closes it and prints "let go". Later newlines do nothing, and EOF still ends the process, closing only whatever is still held. I prefer a stdin line over a new signal or command-line option. Stdin is already the control channel, and a signal would be harder to tell apart from the very signals under test.

The cases to watch: a SIGTERM or SIGCONT landing during the blocking read restarts it, and an EINTR is still tolerated. The "let go" output goes through std::cout with endl, so it is flushed. A signal write could interleave with it, but each line is a single write. Tests should pin down three things. A running simulator gets "asked to end" but no "continued". A stopped one gets both. After "let go", End sends nothing further, since Simulator() no longer matches. The usage string stays the same.